Disc images opened as files should work as drives through the same drive layer as SDL drives. The disc id must come straight from the drive's own table of contents, without an SDL disc structure. Image drives and SDL drives should then report the same id for the same disc.

Right now this test helper copies the table into an `SDL_CD` before calling `compute_disc_id`. It copies `numtracks`, each track's offset and length, and maps the `audio` flag to `SDL_AUDIO_TRACK` or `SDL_DATA_TRACK`. It loops `t` from 0 through `toc.count` inclusive, so the lead-out entry goes along too. That detour exists only because the id computation wants the SDL type. The drive layer is about to route `TARGET_IMAGE` targets to the digital backend, and that backend holds a `Toc`, not an `SDL_CD`. So I am moving `compute_disc_id` to take a `Toc` directly.

Copying into the SDL shape in every caller would duplicate the conversion. It would also risk the lead-out or the type mapping drifting between the image path and the SDL path. The SDL backend probably needs to build a `Toc` once and hand that over; I still need to check that. The helper then shrinks to a one-line forward. The tests should keep pinning that a stored entry's offsets, with the lead-out at the disc's length, give the id that other programs computed.